The channel, user and connection collections each carry their own copy of the same bookkeeping. That covers an ordered list with 1-based positions, a name index, renumbering after every insert or removal, re-keying on rename, and iteration. For channels this includes a private upper-casing helper and manual index fixups in Add, Join, RemoveAt and Reindex. These copies are getting out of step and each fix has to be made three times. We want the three collections to behave exactly as before, with the same position rules, the same case-insensitive channel lookup and the same events, but with one shared implementation behind them.

Today IRCChannels holds a KeyedList<IRCChannel> plus a NameIndex keyed by an ASCII upper-cased name. It keeps them in step by hand. NewChannel sets the index to Count()+1. Add and Join call ReindexFrom after Append. RemoveAt removes the channel from both the list and the name index and then renumbers from the removed position. NameStored fixes the index when a channel is renamed. Item by name upper-cases the text through a local UpperAscii helper. IRCUsers and IRCConnections repeat much the same pattern over their own KeyedList. The logic is duplicated, and renumbering is easy to forget.

My plan is to make each class derive from a shared Collection template. It is parameterised by the element type and a small naming policy that says how to get an element's lookup name and how to compare it. For channels the policy is AsciiCaseText with the channel's Name(). For users it is ExactText on the nick, with the cached nickHash_. For connections it is ExactText on Key(). The base then supplies several things: positional Item, Count, begin/end, Append, FindFirst, Renamed, Snapshot and ClearLastFirst. It also takes over positions and renumbering, so the per-class SetIndex calls and the ReindexFrom, Reindex and RemoveAt helpers go away. The copy deletions go too, assuming the base already makes the class non-copyable, which I still need to check. I prefer this to keeping KeyedList and only sharing the name index, because the renumbering is where the duplication hurts. Including the element headers is needed now because the naming policies call member functions inline.

Remove by key no longer has a key lookup, so it scans a Snapshot and deletes the first channel whose Key matches. The snapshot matters because Delete calls back into the collection and changes it during the walk. A miss must still throw CoreError with kErrorInvalidIndex. Clear must keep deleting from the last channel to the first. Remove by position goes through the inherited Item, so out-of-range positions should fail as before, assuming the base throws there. Item(nullptr) stays deleted in IRCChannels and IRCUsers, and a using-declaration keeps the base Item visible next to the name overloads.

I still need to update the callers of the removed RemoveAt and Reindex, probably in IRCChannel and IRCConnection, so that they go through the base. Tests should cover several things. Positions must stay contiguous after adding, joining, removing from the middle, and renaming. Lookup must be case-insensitive, for example "#foo" finding "#FOO". Remove by an unknown key must throw. Clear must empty the collection. A channel that outlives the collection must be detached in the destructor.